When an old-format tree file is damaged, loading is refused, but the message gives no hint where the file goes wrong. For a hand-edited or half-written file, that leaves the user searching blind. The refusal should name the line of the file, counted from 1, where reading stopped. It should also refuse blocks that open before the previous one has closed, not read past them.

Today the old-format test for a bad file checks only one case: a person whose number is "jedna". It asserts only that EDamagedTreeFile is thrown. The exception type now takes an optional line, where 0 means no line is to blame, and damagedTreeFileMessage can put that line into the message. So the old-format loader probably needs to count lines and pass that count when it throws. I'd rather carry the line on the exception than format it into the message text, because the caller builds the user's message from the language texts anyway, and a test can compare an integer instead of parsing wording. The count has to be the file's line, not the body's, so the header lines must be counted too.

The test should fix three kinds of damage to exact lines. The first is a number that is no number. The second is a second "<osoba>" opening while the first is still open. The third is "<svatby>"/"<svatba>" left open when "</osoba>" arrives. Each one builds on the same header(), and the expected lines are 10, 12 and 11. A plain EXPECT_THROW can't look at the exception, so I catch EDamagedTreeFile and compare e.line, with ADD_FAILURE when nothing is thrown. The loop index is streamed into each assertion so a failure names its case. Writing each case to the same file name keeps the test simple.